Every memo append resolves the current work area and its memo file again and again. AddMemo, EditMemoText, CopyMemo and blob creation already hold the resolved area, yet the locking step and the header update each look it up once more. The padding step in LockMemoPadAndSeekEOF goes further and reaches into the current work area's memo descriptor with no check at all. The writes should run against the one area the caller already resolved, with no repeated lookups. Results, error codes and error texts must stay exactly as they are today.

Today memo::LockForAppend begins by calling CurrentMemoArea(routine) and returns 0 if there is none, and UpdateMemoHeader does the same. AddMemo, EditMemoText, CopyMemo and OpenBlob have each already called CurrentMemoArea, so every write resolves the area two or three times. In LockMemoPadAndSeekEOF, after LockForAppend succeeds, the padding uses *WorkArea(CurrentWorkArea)->MemoDescriptor directly. That bypasses the checked area altogether and only works because the earlier lookup happened to succeed.

My fix is to make the resolved area an argument. LockForAppend takes a MemoArea and works on current.Memo and current.Area. A new memo::UpdateHeader(MemoArea) holds the body of UpdateMemoHeader, and the public UpdateMemoHeader() becomes a thin wrapper that resolves the area and calls it only when one exists. LockMemoPadAndSeekEOF does its own lookup once at the top, returns 0 when there is no area, and uses that same area for the padding. I keep the public entry points rather than removing them, because LockMemoPadAndSeekEOF and UpdateMemoHeader are probably called from places that hold no area. I also prefer this to caching the area somewhere global, which would only bring back the hidden coupling to CurrentWorkArea. CurrentMemoArea itself gets a fast path that tests the work area and descriptor pointers directly, and calls CheckMemoArea only to report what is missing.

Behaviour has to stay the same. With no area, LockMemoPadAndSeekEOF still returns 0 after one error report, now from its own lookup instead of from inside LockForAppend. UpdateHeader keeps the " [UpdateMemoHeader()]" suffix in its messages and the 1018 code on a failed unlock. LockForAppend still reports 1017 with the caller's routine name. The header comment and the UpdateHeader declaration need updating, and the callers in AddMemo, EditMemoText, CopyMemo and OpenBlob have to pass *current, with AddMemo and EditMemoText calling memo::UpdateHeader.

Tests should pin down several things. AddMemo, EditMemoText and CopyMemo, both at the same block and appended, must write byte-identical memo files with the header's next-free value updated and the lock released. LockMemoPadAndSeekEOF must still zero-fill from the old end to the new start. A call with no memo area open must produce exactly one error and a 0 return.